The comments on the partly reduced field arithmetic and on the equal-x case in addMixed are unclear or overstate things. They should say exactly what the code relies on, so readers checking correctness or constant-time behaviour are not misled.

In addMixed, the equal-x branch comment says that v being 0 mod p means v is 0 or p itself, "the same for u and y". That phrase is vague. What matters is that once v is zero mod p, the value of u is what separates R = -Q (infinity) from R = Q (a doubling). I want the comment to say that u tells the two apart, and to leave the rest of the reasoning unchanged: the branch is taken only in the first, discarded addition, so it reveals nothing about a secret. The code itself stays as it is.

The header of the field arithmetic file makes a similar overclaim. It credits the loose representation with saving both the final comparison in multiplication and an extra pass in subtraction. The subtraction claim probably no longer holds, so I limit the claim to products, which end after their folds with no comparison or conditional subtraction. Since only comments change, no test is needed.